Data files such as dialog artwork, textures and shaders are opened relative to the current working directory. When the benchmark is launched from a different directory, they fail to load. They should instead resolve against the data folder the program locates at startup, so the program runs from any directory.

Right now loadDialogArtwork hands its relative path straight to Tarvos_nsp::readPng. That means "data/…" is resolved against whatever the working directory happens to be. The texture manager and the shader loaders behave the same way, and Tarvos::startup only logs the data path without keeping it. The engine is being changed to store a normalized data root and to offer dataFilePath, which leaves absolute and empty names untouched and prefixes relative ones. I route the dialog artwork through that helper too. The alternative would be a second copy of the data root held on the app side or a chdir at launch. Neither fits: the dialog code should agree with the engine's textures and shaders, and a chdir would probably also move the log output.

This file needs the engine/tarvos.h include for this. dataFilePath returns a std::string, so I take .c_str() inside the call, where the temporary stays alive for the whole readPng call. When startup is given "./" or "" the root is empty and the name passes through as before. A test should load artwork with the working directory set somewhere other than the data root, and it should check that an absolute path is left as it is.